When a module is removed, the copy kept in the working folder is not guaranteed to be on stable storage before the device is erased, so a power cut at that moment can lose the only copy. Folder errors other than "no such file" can also pass silently. The removal should stop with a clear error naming the file and the system's failure. A copy reached only through an 8.3 alias should be set aside as well.

Today the ModuleCopies constructor builds the "was not removed from the device" sentence as a local and uses it only for ClearName. EntryNames, IsPlainFile and IsDirectory take no error text, so a folder that stops answering looks the same as an empty folder or a missing file. When SetAside fails, its error names neither the aside name nor the system's failure. KeepNewCopies keeps the new copy and the earlier copies but never flushes them or the folder's names, so the erase can run while the only copy is still in cache. The destructor calls PutBack, which can throw from inside a destructor.

I will keep the sentence as a member, m_notDone, so that every folder call can end its error with it. Passing it around separately would repeat it at every call site. I will add MakeDurable(written, kept), called from KeepNewCopies, to sync each kept file and then the folder, and to raise an error naming the file when that fails. The constructor should first check that the copy's own name can be held and looked up, and it should treat any file that a copy's name reaches, an 8.3 alias included, as an earlier copy. The destructor should swallow AppError; the set-aside copies then keep their names so the next start can recover them. Tests should check through the call observer that the module is still on the device at every sync. They should also check that each injected error number produces its own distinct message, and that a copy name too long for the folder is refused.